After a successful save, the favorites editor goes on showing "Saved." even when the user then types into a callsign field. The status line then claims the new edits are stored when they are not. The word should go as soon as the saved state stops being true.

Today each callsign QLineEdit in NodeFavorites is connected on textEdited to a lambda that only calls upperCaseTyped. Nothing touches statusLine_, so a "Saved." text set by an earlier save stays up through later typing. The user editor and preset editor have the same flaw, and I'm fixing them together. There the textEdited handlers already write into the data, and the preset editor's also emit, so a small helper fits them. Here the lambda only needs to capture this as well and clear the status line.

I clear only when the text equals kSavedText. An error message from a failed save should stay up while the user keeps typing, because the problem it reports is still real. Clearing on every keystroke would wipe that message. textEdited fires only on user input, not on programmatic setText, so a reload won't clear it. The favorites test should check, after typing "n0ne" and before EndAndSave, that the status is empty.